The test and source files are laid out by hand, so line wrapping, include order and the packing of initializer tables vary from file to file. Bring them in line with a consistent automatic style, with nothing in behaviour changing, so future edits produce clean, predictable diffs.

In this test file WordCheck.h is included before WordLists.h, the header it tests. The BuildWordLists call in BuildKeepsFileOrderAndSkipsOtherLengths also runs past the width the other files are being wrapped to. The same drift shows up elsewhere. Template heads sit on their own line, initializer tables are packed by hand, a lower_bound lambda is indented deeply, and long conditional expressions are broken in odd places. The project formatter probably treats the main header as the first include, because the scoring test gets Scoring.h moved to the top. Here that rule seems to place WordLists.h first, so this file is probably the WordLists test.

I'm reformatting all of these files in one pass with the formatter instead of fixing lines by hand, so the style stays uniform from now on. Every change is whitespace or ordering only. Moving an include to the front is a useful check on its own, because it shows whether that header compiles without the others before it. The existing tests are the check here. They must build and pass unchanged, and no expected values or cases may change.